Two recordset write tests share the same setup. One checks that CancelUpdate drops an edit and that moving off the row writes it. The other checks that read-only and joined recordsets refuse changes. Keeping them separate repeats fixture work and splits related checks across two tests. I want them as a single test that still checks everything both check today.

The suite currently has these two tests in the RecordsetWrite fixture. CancelUpdateDropsTheEditAndMovingOffWritesIt opens Liste ordered by Id. It records event reasons and ends by confirming that an untouched addNew followed by moveFirst leaves the count at 3. ReadOnlyAndJoinedRecordsetsRefuseChanges opens its own read-only recordset on Liste and runs a list of changes that must each be refused. Every test pays for its own fixture setup, so I can fold the second body into the first. The same folding is being done in the batch, ManData and registry suites.

The merge has to keep the read-only checks independent of the earlier edits. The read-only recordset is opened fresh with LockType::ReadOnly, and the earlier part of the test leaves Liste at three rows. The refusal assertions don't depend on row contents, so the order should be harmless, though I'll check that the joined-recordset part makes no assumption about a pristine table. Local names must not clash; `readOnly` is new in this scope and `rs` is reused only by the first half. I'll rename the test so its name lists all three behaviours, and mark the boundary with a comment so a failure still points to the right part.